The power-cut sweep checks that no cut point leaves the device unsafe, but it never checks what a retry does. After a power cut in the middle of an install's write-out, running the same install again should finish with exactly the bytes an uncut install leaves. That means the blocks finished before the cut are kept, and the block the cut hit is erased and programmed again. Without a check for this, a retry could succeed while leaving stale or half-programmed blocks behind. Every install case should be covered, including cuts that land inside a write.

Today the `PowerCut` suite runs every sweep case against three hostconfig start states, and `NoCutPointIsUnsafe` asks only whether a cut leaves the board unbootable. Nothing runs the action a second time after the cut. The install's write-out now compares each erase block with what it is to hold and touches only the blocks that differ. That makes a retry cheap, but it also makes it easy to get wrong. A block left erased or half programmed by a cut must count as different, and a block already holding its final bytes must be left alone. I want one test that pins the end state down.

I am deriving a small fixture from `PowerCut` so the new test reuses its parameter, its `c`, `args` and `device`, and its helpers. First I run the install once uncut in a `done` sandbox and read its flash log through `flash_ops`. Every op on a non-hostconfig device becomes a cut point with `FLASHSIM_CUT_OPS=n`, counting from 1. For a write longer than one byte I also cut halfway through it with `FLASHSIM_CUT_BYTES`. The byte offset is the running total of bytes written before that op plus half its length, so it lands strictly inside the write. Together these cover a cut right after an erase, a cut after a write and a cut inside a write. Hostconfig ops are left out because this test is about the partition write-out.

For each cut I clone the device, run the install with the cut and assert that the log contains " cut ". Without that check, a cut that never fired would pass silently. A real power cut restarts the board, so I remove and recreate the sandbox's `tmp` before retrying, which needs `<filesystem>`. The retry must exit 0, and every file under `dev` must match the uncut run byte for byte. I report a nonzero exit with `where(cut)` and the retry's stderr, and a mismatch with `where(cut)` alone, and I print a summary line counting cut points and retries that reached the final bytes, in the sweep's existing format.

I could have folded the retry into `NoCutPointIsUnsafe` for every action and start state, but that multiplies the runs for nothing. The hostconfig start states do not change the write-out, and only installs have one. So I instantiate the suite as `Installs` over the install sweep cases with `START_NORMAL` only, named by case name alone.

The test pins the guarantee that matters: after any single cut in the write-out, a plain retry converges to the bytes of a run that was never cut. Which blocks the retry rewrites is not checked here. That belongs to the install tests, which list the exact erases and writes.